The "write the file atomically, and if that fails show the write error and report failure" step is copied out in full in both saveLines and clearLog. Each copy has to be kept in step with the other, and any later saver would need a third copy. I want this step to exist once, so every save fails the same visible way. Behaviour must not change.

Right now saveLines ends each of its lines with "\r\n" and then calls writeFileAtomic. On failure it passes writeErrorText(file, errno) to fnShowInfo and returns false. clearLog builds its output the same way and returns true early when nothing was removed. Otherwise it repeats the same three lines. That duplication is the whole problem. I'll put a small helper above saveLines that takes the context, the path and the finished bytes. saveLines then just builds its string and calls it. clearLog collapses to "not removed, or the save succeeded", and the short-circuit keeps the no-write case exactly as it is now.

I considered making clearLog produce a vector of lines and reuse saveLines. But clearLog appends "\r\n" itself inside its loop, so handing it a text-level helper keeps its bytes untouched. One edge case is errno. It must be read right after writeFileAtomic fails, with nothing in between, and the helper preserves that order. Tests should check three things: a failed write shows the error once and returns false, a successful write leaves exactly the joined bytes, and clearLog with nothing removed does not touch the file.